The file-reading code has two loops that do the same job: one fills a buffer from a given offset in a regular file, the other fills a buffer from wherever the file currently stands (as with a pipe). Each retries on interruption, stops at end of file and reports errors the same way, but they are kept apart. A fix to one can easily miss the other. I want one read routine covering both cases, with behaviour unchanged for callers: reading whole files on open and fetching more bytes later should work exactly as they do now.

Today `readAt` loops over `::pread` at `at + got` and `readInto` loops over `::read`. Everything else is identical: both retry on `EINTR`, throw `Io(systemReason(errno))` on any other failure, stop when a call returns 0, and return how many bytes arrived, which may be fewer than asked for. `SharedBytes::fetch` uses `readAt` to extend its buffer from `to`. `InputPosition::openFile` uses `readInto` for its first `expected` bytes, because the descriptor may not support positioned reads.

The only real difference is where the bytes come from, so I'll make the offset optional. When a position is given, each step calls `pread` at that position plus the bytes read so far. When it is absent, the step calls plain `read`. Using a sentinel such as 0 for "no offset" won't work, because `fetch` can legitimately ask for offset 0. A `std::optional<std::size_t>` defaulting to `std::nullopt` keeps the two cases apart and lets `openFile` call it without an offset. A boolean plus an offset would also work, but it would leave a meaningless offset around in the read case. I'll name the merged routine `readFully`, since it now covers both cases, update the comment to say so, and add the `<optional>` include.

The unified routine sits where `readAt` lived. `openFile` reaches it as `detail::readFully`, so I need to check that the namespace it is declared in really makes that qualification resolve, and that nothing else still calls `readInto` or `readAt` by name. The short-read rule is unchanged: `fetch` still calls `endAtMost` when it gets fewer bytes than wanted, and `openFile` still compares `got` against `expected` and `maxBytes`.

Tests should pin down that behaviour did not move. A regular file read through `fetch` must return the right bytes at a nonzero offset and at offset 0. Opening a pipe must read from the current position without seeking. A file shorter than requested must yield a short count rather than an error. An interrupted read is harder to force, but it should still be retried rather than thrown.